On the first start, the program registers itself to launch at login by writing a value under the user's Run key. Some security software blocks writes to that key. When that happens, the failure stops the first start instead of letting the program come up. The first run should finish normally even if the Run value is refused. Whether startup registration worked can still be checked in the settings dialog.

In frmMain::Form_Load, the first-run branch logs "First Run", writes FirstRun as "0", and then calls RegisterStartup directly. If creating the Run key fails, that error probably leaves Form_Load as an exception. It then goes to the fatal error handler, and the tray icon and welcome balloon that come after it never run. I will wrap the call as LoggingErrors("First Run", RegisterStartup). The failure then goes into the log with a label, and loading carries on. I prefer this to making RegisterStartup itself quiet, because other callers may still want the error. The settings dialog probably reports whether the value exists, so the user still has a way to see the failure. FirstRun is written as "0" before registration runs, so a refused write does not bring the first-run path back on the next start. I'm keeping that order.

The test deletes FirstRun so the first-run path is taken. It installs a Win32RegistryApi subclass whose CreateKey returns kErrorAccessDenied for any subkey ending in "\Run" and passes everything else through. It also sets a fatal error handler that prints "report:". Because of the process-wide overrides, the test runs inside EXPECT_EXIT. It calls frmMain().Load(), prints "started", and exits with code 0. That pins down that Load returns normally, not through the fatal handler.